When the program exits while an update package is still downloading, the download cannot be stopped. The worker thread stays blocked until the transfer finishes or times out, so shutdown waits on the network. An exit request should end an in-progress package download promptly.

Right now download_update builds an HttpRequest from the offer: URL, headers, the octet-stream accept header, timeout and proxy. It then runs the transfer with nothing that can interrupt it. The only limits are the request's timeout, which may be none, and the max_package_bytes cap. The HTTP request now carries a non-owned `cancel` pointer, and the client ends the exchange with a "request cancelled" error when that token is raised. So the download function only has to accept a `const CancelToken*` and copy it into the request. I could poll the token in the on_chunk callback, but that would not interrupt a stalled connection. Passing it to the client covers both cases.

The parameter defaults to nullptr in the header, so existing callers keep working, and a null token means no cancellation. The header comment should say that a raised token ends the transfer with an HttpFailure. The update flow in check_for_updates should pass its task token. I also need base/cancel.h here. A test should raise the token mid-transfer and check that the result is an HttpFailure and that the call returns promptly.